When the user types DTMF digits quickly, they can reach the signaling server in a different order from the one they were typed in. The queue is drained from more than one thread, from the host's thread and from the main queue. One digit can be taken off the queue first but still be sent after a digit taken later. Digits must always go out in the order they were entered, because the far end (IVRs, PIN entry) depends on that order.

Today handleSendDtmfDataByFIFO pops the front of sendDtmfDatas_ under mu_ and then releases the lock. After that it reads fields(), builds the request with requestSendDtmfWithToken_withDic and hands it to transportSendMsg_to. The dequeue happens under mu_, but the send does not, so two callers can interleave: A pops "1", B pops "2", and B reaches the transport first. Holding mu_ across the send would fix the ordering, but mu_ probably guards much more of Call's state, and the tool call would then run under a widely used lock. So I'm adding a dedicated dtmfSendMu_ that covers both the pop and the hand-off to the tool. Its rule is that it is always taken before mu_ and never the other way around, and I'll record that rule, together with the fact that the tool never calls back into Call while the lock is held, beside the member. Inside it I copy fields_ directly under mu_ rather than calling fields(), because fields() probably locks mu_ itself and I'm already holding it. The empty-queue early return still releases both locks through their guards.

The host lookup, the token and the tool instance are fetched outside the new lock. The monitor reporting also stays outside it, since it doesn't affect the wire order. A test should push several digits and drain them from two threads at once, then assert that the transport receives them in the order they were enqueued, each carrying the current sid.